Every fetched order list is turned into a full Order object per wire order, with its items, before the list screen can show it. The screen only draws and searches a few fields per row, so most of that work is wasted and a long list costs far more than needed. Orders should become full objects only when something actually asks for one, and stay the same object from then on. The replaced list should still be destroyed off the main thread, and the "Loaded N orders" log line should read as before.

Today OrderViewModel keeps a QList<OrderPtr> m_orders. applyOrderList swaps in built.orders and passes the old list to disposeOrders for background destruction, and setOrders does the same. The log line counts m_orders and builds statusSummary by walking every order's status(). The list logic case-folds order IDs and customer names by dereferencing each Order, so everything downstream expects every row to already be an object.

I am replacing m_orders with a shared_ptr to a row table that is never null. It starts empty, and a fetch whose rows are null falls back to an empty table. The table makes an Order for a row on first request and caches it, so orderAt and orders() hand out stable pointers. I expose rows() so the list logic can fold keys and read status straight from the table. Sharing the table instead of copying a list means the screens and the view model hold the same rows. That is why the old table cannot be handed to disposeOrders at swap time: a screen may still hold it. Destruction has to happen when the last holder lets go, so the table's own destructor must send its contents to the background worker, and I still need to check that it does. For the log I add a statusSummary overload over per-status counts. The list version counts and then delegates to it, so both produce identical text. makeOrders still returns a full list through all(), which makes every order. That is acceptable for its callers, but it is worth a look whether any remain.

Tests should pin down several things. orderAt returns the same pointer twice, and orders() contains that same object. statusSummary from counts matches the list version. setOrders yields a new rows() object. A null built.rows loads as zero orders. A status changed in place is picked up by refilter.